The compiler can write the catalogue's aggregate functions in the own SQL of Databricks, DuckDB, PostgreSQL and SQLite, but not yet in the own SQL of Trino or Presto. A query that uses COUNTIF, APPROX_QUANTILES, PERCENTILE_CONT, the bitwise and logical aggregates, the correlation and variance family, or ARRAY_CONCAT_AGG therefore has no form on those two engines. I want each of these aggregates to have a Trino/Presto form that gives the same results BigQuery would. That includes null handling, the exact quantiles, and double-precision statistics even on integer input.

Today this file has a table of aggregate templates for each supported engine, such as duckdb_aggregate_rows, which maps catalogue names like ApproxQuantiles or PercentileCont onto native calls such as quantile_cont. The header comment lists only Databricks, DuckDB, PostgreSQL and SQLite. The sibling files for numbers, arrays and network functions are growing presto_trino_* tables at the same time, so the aggregates need a matching presto_trino_aggregate_rows. I will update the header to name Trino and Presto too. A single table serves both engines because the functions I need exist in both under the same names.

Most rows map straight across. Countif becomes count_if, ApproxCountDistinct becomes approx_distinct, the bit aggregates become bitwise_and_agg, bitwise_or_agg and bitwise_xor_agg, and LogicalAnd and LogicalOr become bool_and and bool_or. The statistical ones (corr, covar_pop, covar_samp, var_pop, var_samp, stddev_pop, stddev_samp) need their arguments cast to DOUBLE. Integer input would otherwise land on the REAL overloads and lose precision relative to BigQuery's FLOAT64 result.

The quantiles are the hard part. DuckDB has quantile_cont and quantile_disc, but here I want exact results computed in plain SQL. The DuckDB form sorts with list(...) FILTER inside list_transform, and neither Trino nor Presto accepts an aggregate inside a lambda. So I build the sorted, null-free array once outside any lambda with array_sort(filter(array_agg(x), e -> e IS NOT NULL)). I wrap it in a one-element ARRAY[...] and transform that, so the sorted list is bound to a lambda parameter and can be referenced several times without repeating the aggregate. element_at(..., 1) unwraps the result. An empty group gives NULL through the cardinality = 0 branch.

For ApproxQuantiles I reuse the DuckDB rank rule: for k from 0 to n, take the value at rank ceil(k * count / n), and the least value when k is 0. Integer division in (k*c + n - 1)/n - 1 gives the ceiling, and greatest(0, ...) clamps k = 0. PercentileCont interpolates linearly between floor and ceil of p*(c-1). I cast the input to DOUBLE first so the interpolation is not done in integer arithmetic, and cast the floor and ceil indexes to BIGINT for element_at. When p*(c-1) is integral, floor equals ceil and the fraction is zero, so the exact element comes back. PercentileDisc takes the first value whose cumulative share reaches p: rank ceil(c*p), clamped to at least 1 so that p = 0 returns the minimum.

ArrayConcatAgg maps to flatten of array_agg. A null list must add nothing, so I filter nulls out before flattening. Whether an entirely empty input should yield NULL or an empty array is worth checking against BigQuery.

Tests should cover each quantile form on integers, on doubles and on a group with nulls. Specifically: p = 0, p = 1, a fractional p between two values, an empty or all-null group, ApproxQuantiles with n larger than the count, and integer inputs to variance functions giving double results. The wiring that selects these rows for the Trino and Presto dialects probably lives in engine_rows.h or the dialect registration and still needs a look.